Several display source files no longer match the project's formatting style. Lines run past the column limit, short functions sit on one line, case labels are laid out inconsistently, and standard headers are ordered differently from file to file. That makes the code harder to read and leaves noisy whitespace churn in later reviews. The code should be brought back to one consistent layout, with no change at all in behaviour.

In the row-painting file, three lines are over the width limit. In PaintRow, the pointer into the colour array is computed as colours plus uy times map.Uwid, offset by x0 minus map.MapOffX, all on one line. The PaintApronRow signature is also too long. So is the single-line if in PaintBaseImage, which picks map.SavedColor or map.MapColor depending on options.ShowCurrents. Nothing about them is wrong except layout.

Rather than re-wrapping by hand, I'd run the formatter with the project's configuration across the display code, so every file ends up in the same style. In other files this also moves standard headers above project headers, expands one-line function bodies, puts short case labels on one line, and re-aligns the brace-initialised geometry array. I'll keep every edit to whitespace, apart from the reordered includes. The one spot that needs care is the brace-less if in PaintBaseImage. Once its body moves to the next line it must still be a single-statement body, so that ForRows keeps running whether or not MapPainted is true. Reordering includes could expose a header that relies on another being included first, so I'll check that each file still compiles.

No test should change. The existing tests should pass with identical output, and the image buffers should come out byte-for-byte the same. Running the formatter a second time should leave these files untouched, which shows the layout is stable.